Two lines in the file-target helpers, the `Error` construction in `targetError` and the `throw` in `requireOrdinaryFileTarget`, run past the project's line length. They should be wrapped to fit the usual formatting so the file reads like the rest of the code. Behaviour and messages must not change.

`targetError` builds the `Error` of kind `Platform` with its whole message on one line. The check in `requireOrdinaryFileTarget` puts its condition and the `throw` on one line as well. Both lines are longer than the surrounding code allows. The logic itself is fine: a missing path throws "No file name given for the …". An entry that is neither `Nothing` nor `File` throws "it is not an ordinary file".

I will break the `Error` constructor call after the kind argument and align the message under it. I will move the `throw` onto its own line under the `if`, without braces, matching the single-statement style already used in the name-length check of the `VideoRecorder` constructor. I am not reshaping the string concatenation or touching any condition, so the message text and the branch logic stay exactly the same. Because nothing observable changes, no test needs to change. The existing tests that check these error messages should keep passing as they are.